Every frame the adapter receives is stored as its own heap object in the receive store. On a busy bus, that means one allocation per frame. I want frames kept by value in storage that grows when needed, never drops or reorders a frame, and can still be cleared.

Right now `CE2CCommAdapter` keeps received frames in `rxQueue_`, a deque of `unique_ptr<FrameRecord>` guarded by `rxLock_`. Each record costs its own allocation on top of the deque's internal blocks, even though `FrameRecord` is small enough to hold by value. A deque of plain records would remove the per-frame allocation, but it still allocates in chunks. A vector would make taking the oldest frame expensive. So I'll use a ring of slots that doubles in size when full. Its interface is Push, Pop (which reports whether a frame came out), Size and Clear.

The tricky case is growth while the oldest frame sits in the middle of the slots. The copy has to unwrap the frames into the new storage in order. Every place in the adapter that uses `rxQueue_` probably needs updating to the new calls.

The test should push and pop in uneven rounds so the ring wraps and grows. It should then check that the ids come back in sequence, that Size matches the frames still held, and that Clear leaves the ring empty.